When no process has been read yet, the program holds process 0. Anything that then reads or writes chart settings, such as the alarm list opened for an alarm whose process has since been deleted, finds no chart table and creates a new one for process 0. No process 0 ever exists, so this leaves a stray table behind. A chart read under process 0 should instead get the same settings a chart without its own row gets, a write should store nothing, and no table should be created.

Today, when `perform` cannot open the process's chart table, it closes the statement. If `may_create` is set, it goes on to make the table; if it is not, it shows an error rather than looping. Nothing checks which process is involved, so process 0 gets a table of its own just like a real process. That is the cause: 0 is only the value held before any process is read, and no table should ever be made for it.

I will put the check right after `st.close()` and before the `may_create` branch, so a process of 0 or less neither creates a table nor shows the error. For `CHART_READ` the caller still expects filled-in outputs, so I will hand back exactly what the existing "no row" branch hands back. To do that without copying the defaults, I will move them into a `chart_defaults` helper: 300 points, pager 0, limits 1, rules 1 for `METRIC_SIGMA_VECTOR` and 3 otherwise, trees "s_vector" or empty, an empty popup and halt 0. The row-missing branch will call the helper too. The helper keeps the old guard by doing nothing when `points` is null. Returning 0 matches the row path, which returns 0 when limits is non-zero, as the defaults set it. For `CHART_WRITE` and any other op, process 0 just returns 0 and writes nothing. That is right, since nothing recorded should belong to a process that was never read.

A test should read a chart under process 0 and check the default values and the 0 result, both for a sigma-vector type and for another type. It should also write under process 0 and confirm that no chart table file appears for process 0.